The TCP video client source defines its own private logging macro, and other modules (the TCP reader, the FFmpeg decoder, the audio decoding thread) each carry their own copy under different names. They all do the same thing: prepend "[function,line]" and forward to the tamrel logger. The copies can drift apart, and a reader has to learn a new name in each file. Logging in this file should go through one project-wide macro from the logger header. Every message should keep its exact text and the "[function,line]" prefix that points at the calling line.

Near the top of this file, TCP_LOG(level, func, fmt, ...) is defined. It expands to tamrel_logger_log with the format prefixed by "[%s,%d]", the function name and __LINE__ passed first, and the remaining arguments attached through ##__VA_ARGS__. Every log call here uses it. The calls cover start_ipc_stream, the connect path, rev_thread, AcquireSlot, parse_from_buf, read_packet and release_socket. The same definition appears again as TCP_LOG in the reader source, as DEC_LOG in the FFmpeg decoder and as ALOG in the audio decoding source. There are four copies of one idea under three names.

The duplication exists because tamrel_logger.h has offered only the plain function, so each module has added the prefix itself. The plan is a single macro, TAMREL_LOG, with the same signature. Each local definition goes away, and every call site switches to the shared name. The other modules change the same way at the same time. Because the arguments keep their order (level, function name, format, values), each call needs only its name changed. Continuation lines get re-indented to line up under the wider macro name.

I considered keeping TCP_LOG and just moving its definition into the header. That would fix the duplication but would keep a transport-specific name on a generic facility, and the decoder and audio code would still need their own spellings. Another option is replacing the macro with an inline function. That doesn't work: __LINE__ has to expand at the call site for the "[func,line]" prefix to be useful, so a macro is still needed. The function name already comes in explicitly through kFunc or a literal, so __func__ is not needed.

There are a few edge cases. Several calls pass no extra arguments, such as "init socket", "select failed \n" and the rev_thread start and over messages. These rely on ##__VA_ARGS__ swallowing the trailing comma, so the shared macro has to keep that behaviour. I still need to check its definition in the header to confirm that. The "[%s,%d]" prefix is pasted onto fmt as adjacent string literals, so every format argument has to stay a literal, and in this file every one is. Some messages carry a trailing "\n" and borrowed function names such as "UserProtocolVideo::init_socket" or "TcpStreamClient::connect_server". I'm keeping those as they are, so the log output is unchanged byte for byte apart from line numbers, which move because the define lines are gone.

Beyond this file, the header has to provide the macro before any of these sources compile. I also need to search the project for any remaining TCP_LOG, DEC_LOG or ALOG uses. Those names were defined per file, so a leftover use in one of these sources will fail to compile rather than misbehave quietly. Any other source that defines its own copy should probably move over as well, so that only one spelling remains.

A test should capture what tamrel_logger_log receives from one call with arguments and one without. It should confirm the level is passed through, and that the text begins with "[function,line]" where the line is the caller's line, not one inside the header. It should also confirm the formatted values follow unchanged. A build check that the zero-argument form compiles would catch a macro that loses the comma-swallowing behaviour.